Opening a large recording is slow, and it uses too much memory. Every 16-bit channel sample is widened to a 32-bit entry in memory, and each one is converted on read and again on save. We want 16-bit channels kept in their on-disk form, so that files load and save with block I/O close to a plain read. Sample values must stay unchanged.

In the sensor wrapper, Values, MinValues and MaxValues are std::vector<int32_t>. The reader widens narrow channels through a temporary int16_t buffer, mapping INT16_MIN to kVdr3NoValue. The writer narrows them back piece by piece. So a 16-bit channel costs twice its raw size in memory and adds two conversion passes. I'm switching these arrays to a TSampleArray that can hold either width. The other route the code suggests, a second int16 vector beside the int32 one, would make every consumer choose between the two. With a single type, At only needs its parameter type changed, as long as TSampleArray returns int32 entries with the no-value mapping applied. That still needs a look in its implementation.

Sub-times are an edge case. Their 16-bit form is unsigned, so they still need 32-bit entries. In TRecording::Append, the stamps vector is allocated but never used, so it goes. Append and the other users of rebuild still need checking against the new type. Tests should round-trip narrow, wide and missing samples, plus unsigned sub-times above 32767.